When the system refuses to start a thread, which on thread exhaustion shows up as a thrown "Resource temporarily unavailable" error, the disk manager breaks. Mounting, unmounting or installing the helper can fail with an exception and leave the disk or helper marked busy forever. Teardown can also return while a cancelled scan is still running. Such failures should leave nothing busy and set a readable error, and the same request should work once threads are available again. Releasing the manager should wait for every worker that may still run.

In performOperation and installHelper the lambda goes straight into deps_.startTask, and the handle is stored in operationTasks_[diskID] or helperTask_. The disk has already been marked busy and the helper flagged busy by that point. If startTask throws, as a std::system_error with EAGAIN would, the exception leaves the method and nothing clears that state. So the disk stays in the busy set and helperBusy stays true.

My plan is to build the lambda into a local std::function first. Then I start it through a new startWorker helper inside a try/catch. On failure I log, call eraseBusyDisk or setHelperBusy(false), set a lastError that names the operation and includes error.what(), and make performOperation return false. launchScan gets the same guard and clears loading.

Teardown has a second problem. refreshTask_ is replaced without cancelling the old handle, and releaseAndWait only collects the current handles. A mount cancels a running scan and then replaces it, so releaseAndWait no longer waits for that scan, which might still post to the queue. startWorker therefore keeps every handle in workers_ and drops finished ones before it starts another. The destructor and releaseAndWait go through workers_ instead of the individual fields. The helper-status child query also gets a try/catch that resolves its promise as false, so the scan still completes with the helper treated as not installed.

Tests need a harness startTask that grants a set number of threads and then throws EAGAIN. They should check, for refresh, toggle and installHelper, that nothing is left pending or busy, that the error text is right, and that the request runs once threads return. One more test should confirm that releaseAndWait waits for a scan cancelled by a mount.